When a socket connects through a SOCKS 5 proxy, the connection is handed to the owner once the proxy replies. After that hand-over, the owner should get only the events it asked for through vekSockNotify, plus the close, which always arrives. Nothing currently pins this down, and a stray read event after the hand-over would break owners that rely on their chosen events.

During a proxied connect the socket walks through its own handshake states with the proxy and must react to reads from the control connection. The owner's request through vekSockNotify is probably set aside for that time. The risk is that once the reply comes in and the owner gets VEK_SOCK_CONNECT, the handshake's mask stays in force, or some default replaces the owner's. The owner would then see reads it never asked for. I need to check where the hand-over restores the mask and make sure the owner's choice is what comes back.

A test should pin this from the outside with the fake proxy. The owner records all events but asks only for VEK_SOCK_CONNECT. The proxy replies with success, and the test waits for the connect. The proxy then sends some bytes and closes. The close must still reach the owner, since it is always among the events, and the count of VEK_SOCK_READ must stay at zero. Separately, I am letting the microsocks helper take an optional user name and password, passed as its -u and -P options. A call without a user name still starts the daemon with no login arguments, so the existing tests keep their setup.